Four places open a pseudo-terminal by hand to stand in for a serial device: the serial-module tests, the bench driver, the window test and the station simulator. Each repeats the same openpty calls, raw-mode setup, symlinking and descriptor cleanup, and each does it a little differently. This is tedious to maintain, and a fix in one copy does not reach the others. I want one shared way to get a device/port pair, and all of these places should use it. The serial-module tests should still check exactly what they check today, including hang-up and exclusive-open behaviour.

In the serial-module test, the Pty class calls openpty directly. It keeps the master as device_ and the slave as port_, copies the slave's name from a 128-byte buffer into a public path member, and closes both ends in its destructor by calling hangUp and then closing port_. Copying is deleted. On top of this it adds helpers that only the tests need. send writes on the device side and waits until FIONREAD on the port shows the bytes. receive polls the device with a 2 s limit. settings and setSettings act on the port's termios. hangUp closes the device so that the port then fails with EIO. The bench driver, the window test and the station simulator each set up their own pair, each a little differently, and some of them also make the line raw and symlink it under the config ports directory.

The shared pseudo-terminal helper in tools should own the pair. It gives access to device(), port(), path(), hangUp(), and, for the other users, linking and letting go of the port side. I keep Pty as a thin wrapper in this test. Dropping it would push the FIONREAD wait, the 2 s receive and the termios access into every test body, and those are test concerns that do not belong in the helper. Pty now holds the helper as a member and forwards to it. path becomes a method that returns the helper's path as a string, so every CommOpen call changes from pty.path to pty.path(). Nothing else in the tests should change. The <pty.h> include goes away here, because this file no longer calls openpty.

Ownership is the subtle part. The old destructor hung up first and then closed the port, and hangUp set device_ to -1 so the device was never closed twice. The helper must give the same guarantees. hangUp must be safe to call before destruction, as the hang-up test does, and destruction must not close an already-closed descriptor. Pty used to delete copying explicitly. With that gone, it probably relies on the helper being non-copyable, and I need to check that, because a copy would close descriptors twice.

The helper must also leave the port as plain openpty produces it unless a caller asks for more. This test never links the port, so any raw-mode setup or non-blocking flag should come only with linking. ModeTextChangesOnlyWhatItNames reads and changes the port's termios and expects CommOpen to keep what the mode text does not name. RefusedOpensRecordTheFailedCall expects EBUSY when a second slot opens a device that one slot already holds. The helper therefore must not set any exclusive mode of its own that would change which call fails or which error it gives. The port side also has to stay open while the device is closed, otherwise the EIO cases in FailuresAfterTheDeviceHangsUpAreRecordedWithTheirSource would turn into something else.

For the other users, the bench driver and the window test each collapse their openpty, raw-mode, symlink and O_NONBLOCK blocks into a single call that links the port to the wanted path. The window test then lets go of the port side as it did before. The station simulator keeps its port side held open through the helper so that a program closing the port does not hang the line up. Linking against the library that provides openpty probably moves to wherever the helper is built, and that still needs a look.

The existing tests are the check that matters. Every test in this file should pass unchanged apart from the path() calls: reading and waiting, the 1024-byte read cap, whole writes, flush, the hang-up errors, line refusals, mode text, and the closed-slot handle reuse with two terminals open at once. Together they pin down that the helper's device and port descriptors behave exactly like the hand-opened pair.